The field reader decides at run time whether an unselected field is left alone or reset to empty. It stores that choice as a flag and tests it for every field it visits, including fields the list does not select. Records such as the weenie description have long field lists where most fields are usually unselected, so the decode path pays that branch over and over on a hot path. The choice never changes during one reader's life and is always known where the reader is built. It should cost nothing per field, and decoding behaviour must stay exactly the same.

Today `FieldReader` takes an `Unselected` argument in its constructor and keeps `reset_` as a member. In the non-optional overload, when `selected` is false it writes `field = T{}` if `reset_` is set. It does the same after a failed decode before returning `Enc::kLenient`. The optional overload clears the field under the same test, and on a failed `get_into` it also clears when the field was empty before. Every call site I know of passes either nothing or `Unselected::Reset` as a literal, so the flag is a compile-time fact that the code treats as run-time data. The operators are `always_inline`, and the compiler may still fail to prove `reset_` constant across a long list of inlined calls, so a load and branch per field probably survives.

The fix I want is to move the mode into the type. I will make `FieldReader` a class template over `Unselected`, defaulting to `Keep`, and turn the tests into `if constexpr` on a static `kReset`. `Unselected` has to move out of the class to namespace scope, because a nested enum can't serve as the template's own parameter type. With a default argument, `FieldReader io(r)` still compiles through class template argument deduction, so the Keep call sites need no edit. Two function-level options exist. One keeps the constructor flag and relies on the optimizer. The other writes two separate reader classes. The first gives no guarantee, and the second duplicates the whole body, so a template parameter is the smallest change.

There is one edge case. In the optional `get_into` path the condition is `kReset || was_empty`, which mixes a constant and a run-time value. So it stays a plain `if` there, and the constant still folds away. The Reset call sites have to change to `FieldReader<Unselected::Reset> io(r)`. The known ones are `PublicWeenieDescription::unpack_fields_into` and `ObjectDescriptionData::unpack_into`. Anything else that names `FieldReader::Unselected` or passes a second constructor argument will break at compile time, which makes them easy to find. Code that takes `FieldReader&` by name would also need a look, since it is now a template.

Tests should pin down that behaviour is unchanged. A Keep reader must leave unselected fields and failed lenient fields untouched. A Reset reader decoding over a populated value must empty unselected strings, byte lists and optionals. An optional that failed to decode must end up empty under Reset, and must keep its earlier value under Keep when it was set before.